The thinned path preview keeps a share of the pieces by count. Filling pixels, not setting up lines, is most of the renderer's work, and the longest pieces are kept first. A thinned frame can therefore still cost far more than the share meant to fit the frame budget. The share should stand for a share of the full path's drawing cost: line set-ups plus length.

Today `keepShare` is applied to the number of straightened pieces. The first pass only counts pieces per length class. The longest ones are kept up to half the budget and the rest are sampled evenly. So a share of 0.3 keeps about 30% of the lines, but those lines can cover much more than 30% of the pixels. `thinShareWanted()` assumes filling pixels costs in proportion to the pieces drawn, so the count-based share undershoots. I want the first pass to also sum lengths and to record how many full-path pieces each straightened piece stands for. Then the kept set is chosen by cost. Each line costs a set-up, weighed at half an average line's fill, plus its length. Lengths that are not finite count as zero.

This changes what the test can promise. A line costs at least half an average piece of the full path, and the full path costs one and a half average pieces per piece. So the most lines a share can buy is about three times the share of all pieces, plus one for rounding. It is never fewer than `kMinThinLines` and never more than `maxLines`. The test should pin that upper bound for small and moderate shares. It should keep 0, NaN and tiny shares at the minimum, and check that a finite `maxLines` still caps the count when the share alone would allow more.